The daily bookkeeping export builds every posting line, and the rounding line in the footer, out of several temporary strings. These routines run once per posting of the day, so a large day means many small heap allocations for lines of at most a few dozen bytes. I want the line writing to stop allocating while producing exactly the same bytes as today. That covers field widths, padding, cut-offs, sign, the account code suffix and the line end. The whole-line helper in the header is no longer wanted and should go.

Today `PostingLineHead` returns a `std::string` for positions 1 to 50. It is "21", then the cost centre joined with the account's first four characters, keeping the last 9 and right-aligned in 9, then 9 blanks, then the text cut or filled to 30. `PostingLineTail` returns another string: the last 15 digits of the absolute hundredths, zero-filled, then the sign, "HO" and characters 5 to 7 of the account when it is longer than 4. `file.WriteLine` adds the line end. Each call builds the field, the head, the digit string from `std::to_string` and the tail, so every posting allocates several times. `PostingLine` glues both halves together. It is declared in the header, but the two writers do not use it.

I plan to write both halves into a fixed stack buffer. The head is always exactly 50 characters. The tail is at most 15 digits, one sign, "HO", three account characters and CR LF. The head function takes an output pointer. It fills positions 3 to 20 with blanks and then copies into the 9-wide field, filling it from the right. The account's first four characters go in first, then as much of the cost centre's end as still fits. Because the account part is never longer than 4, it always fits whole. This gives the same "last 9 of the concatenation" as the old erase.

The tail writes 15 digits from the right by repeated division, which matches keeping the last 15 digits with leading zeros. It then writes the sign, "HO" and the optional code, and returns its length. The tail now writes CR LF itself and goes out with a plain `Write`, instead of relying on `WriteLine`. That only keeps the output identical if `WriteLine` ends lines with CR LF, which is probably so but still needs a look.

The amount becomes unsigned: `HundredthsOf` already takes `fabs`, so it can answer `std::uint64_t`. In the footer the old code passed `d / 100` and let the tail take the absolute value. I take the absolute value of `d` first and divide afterwards. Truncation toward zero makes the magnitude the same. The sign test stays on `d > 0` and on `amount.Raw() > 0`, so zero still prints '-'. I keep two writes per posting rather than one. In `WriteBookKeepingLine` the head is written before `RoundedLinesTotal` is updated and the tail after. I keep that order and add a comment that the posting counts once its head is out, whether or not the rest of its line can be written. The second write reuses the same buffer from position 0, because the head is already handed off.

I drop `PostingLine` and its header declaration, since nothing in these writers needs it. Other callers still need checking before it goes. The file also needs `<cstring>` and `<algorithm>` for `memcpy`, `memset` and `min`, and I should check whether they are already included.

A test should compare full line bytes against the current output. It should cover:
- an empty cost centre;
- a cost centre long enough to be cut from the left;
- accounts of fewer than 4, exactly 4, 5 to 7 and more than 7 characters;
- text shorter than, equal to and longer than 30;
- a zero amount, which gets '-';
- an amount with more than 15 digits of hundredths;
- a footer with a negative rounding difference.

It should also pin the CR LF ending and the 50-character head boundary.